Closing MIDI ports on JACK can crash. libjack walks a client's port list on its notification thread with no lock against jack_port_unregister. So a port that closes while the server is still reporting an earlier graph change can bring the process down. Today only the main window's close waits for the graph to settle, and only when its watch already exists. The simulator's ports, the test peer's ports, and a half-failed open all close unguarded. Every JACK port close should be made safe, with or without an existing watch or event loop.

At present MIDIwin::closePorts holds the only guard. It keeps a closeWhenStill lambda that calls watch_->waitForStillGraph with the change count taken just before the previous close, then closes the port. That lambda belongs to MIDIwin, needs watch_ to exist, and is not reused. I want the sequencing in JackWatch as runInTurn. It takes a list of steps. Before each step it waits for a still graph since the previous count, then records graphChanges(). Each caller then only builds closures. For processes with no watch of their own, such as SimPorts, the test Peer, or an open that failed halfway, runInTurnOnDefaultServer opens a temporary watch and passes since = 0. Opening the watch is itself a graph change, so the first step waits until that has been reported. If serverAnswers() is false, or no watch opens, the steps simply run in order. An empty list returns at once, so no client is opened for nothing.

A temporary watch would need no event loop, and the Peer destructor in a test may have none. So start() has to work without a handler: when onEvent_ is empty it creates no QSocketNotifier and only counts changes through the JACK callbacks. MIDIwin, SimPorts and the Peer all switch to the new steps. Exceptions still come out of the steps to the RtMidiError handlers in MIDIwin and SimPorts. A test should open and close peers repeatedly against a live JACK server while another client's link changes, and check that nothing crashes. It should also check that closing with no server running still closes the ports.